Stepping leading by a rule fix goes wrong when a run of automatic leading spans text with different point sizes or auto-leading factors. Examples are two paragraphs, or a larger word inside a sentence. The walk treats such a stretch as one run with one automatic value, so some text is stepped from the wrong leading. Each stretch of automatic leading should be stepped from its own computed value.

Today each stepping walk lists the classes being changed plus the strand's change tracker, from ChangesTrackerClassOf. That way every run has one tracker and its own summed change. NumericChanges builds this list inline, and so does ApplyStrand. PiecesOf walks only the changed classes before it splits by overrides. HeldValueOf counts automatic leading as the leading it gives, and that depends on point size and the auto-leading factor. Neither of those is in the walk. A run the iterator reports can therefore hold several automatic leadings, and HeldValueOf reads only one of them.

I'll add a header-declared helper, SteppingWalkClasses. It returns the classes, the tracker, and, only when kTextAttrLeadingBoss is among the classes, kTextAttrPointSizeBoss and kTextAttrAutoLeadingBoss. It skips those two if they are already listed. Centralizing this keeps NumericChanges and ApplyStrand in step. PiecesOf needs the same extra split but not the tracker, so it adds the two classes itself. It keeps splitting overrides by the changed classes only. HeldValueOf's comment should say the walk lists SteppingWalkClasses. Tests should cover a paragraph pair with automatic leading and different sizes, and a larger word mid-run. Each must be stepped from its own leading. A non-leading change should split exactly as before.